pemblorctl can already produce a readdressing plan, but there is no way to carry one out from the command line. Users need an `apply` command that takes a plan file (mac,ip,netmask,gateway,dhcp) and, per device, reports whether it was unchanged, changed and stored, or verified after `--reboot`. It should also report devices that are invalid, not found or refuse the credentials. It needs `--dry-run`, `--password-stdin` and `--format` (table, csv, json). A second apply must send nothing. Bad plan files must be refused before any traffic. A partial or interrupted run must exit with the not-all-done status.

Today RunCommand reads the password and then always builds a DeviceSession and opens it, which suits the one-shot commands like plan. A readdressing job already exists. ReaddressJob moves each device through queued, reading and changing phases and then finishes it with a result. No command drives that job from a plan file, so I am adding an apply path. RunCommand hands off to it right after the password is settled, before any session opens, because the job manages its own traffic over the link.

There is one flaw in the link layer that apply would expose. When a device is done, the link may still be waiting for replies keyed by that device. A result carrying a zero MAC is matched by sender address. If the device has just moved and another device sits at that address, a late reply could be credited to the wrong one. So the link interface gets a Forget(mac) call. The job calls it wherever a device stops awaiting a reply: on finish, on hearing its detail, on hearing its result, and for each device dropped by Cancel. The other link implementation has nothing to drop, so its Forget stays empty. Filtering stale replies inside the job instead would still leave the link holding entries it no longer needs.

The plan file has to be checked completely before the network is touched. A wrong header is refused with "line 1 is not the plan's header mac,ip,netmask,gateway,dhcp". A header with no rows gives "the plan has no devices". A missing path gives "cannot read the plan". All three exit with ExitUsage and send nothing. A row whose address cannot be parsed, such as 10.0.0.300, is a different case. It does not sink the whole plan. It becomes an "invalid" result with "Invalid IP Address!", and the other rows still run.

Inside a row, blank netmask, gateway or dhcp means keep what the device reports, and "off" turns DHCP off. A device already matching its row is "unchanged" and receives no command. A row that differs becomes "would-change" under --dry-run. Without --reboot it becomes "stored", and the new address shows only after a reboot. With --reboot the tool announces "rebooting" on stderr, waits for the device at its new address, and marks it "verified". Wrong credentials give "authentication-error" with the device's "Authentication Error!" text. A MAC nobody answers for is "not-found".

Any row that does not end fully done makes the exit ExitNotAllDone. A raised interrupt flag in CtlIo does the same and prints "pemblorctl: stopped". Results come out in the order devices finish, so in JSON the unchanged device precedes the one that rebooted. Table tests should therefore search for each row rather than expect a fixed order, apart from the header.

The tests have to pin the observable contract. Commands are counted as agent requests beginning with "2 ". A reboot apply sends exactly two commands to the moving device and none to the holding one. A second identical apply sends nothing more and reports both devices unchanged at their current addresses. A dry run sends zero commands and prints csv with before and after values. A mixed plan names every kind of failure. Malformed plans produce no sent packets at all. A pre-set interrupt flag, driven through ParseCommandLine and RunCommand directly, yields the stopped message and exit status.